The FLINT comparison benchmarks for determinant and characteristic polynomial each set up a FLINT output variable by hand, with an init call before the timing loop and a matching clear call after it. The same init-then-clear bookkeeping repeats in every such benchmark, and the clear can be forgotten. I want these output variables released automatically when the benchmark function ends, the way the input matrices already are. The timed work must stay the same.

Today BM_FlintDet declares an fmpz_t, calls fmpz_init on it, runs fmpz_mat_det in the loop, and calls fmpz_clear at the end. BM_FlintCharpoly does the same with fmpz_poly_t and fmpz_poly_init and fmpz_poly_clear. The input matrices are already wrapped in FlintInteger, whose destructor calls the FLINT clear. FlintRational does the same with fmpq_mat_clear. Only the outputs are still managed by hand.

I could write one small struct per output type, like FlintInteger. But the fmpz and fmpz_poly outputs differ only in type and in which init and clear they use. So one template taking the type and the two functions as auto non-type parameters covers both. It holds the value as a member v, initialises it in the constructor and clears it in the destructor. This needs C++17 for auto template parameters, so the build standard probably wants a check. fmpz_t and fmpz_poly_t are one-element array typedefs. The member then decays to a pointer when passed to init, clear and the FLINT routines, just as the bare variable did before. Passing fmpz_init and fmpz_clear as template arguments needs them to be real functions, not macros. I should confirm that against the FLINT headers in use.

The calls in the loop change from det to det.v and from c to c.v. The loop bodies, ClobberMemory and the registered sizes stay as they are. Nothing new needs testing. The benchmarks should still compile, run the same sizes, and report comparable timings. The struct should not be copied, because a copy would clear twice. It is only ever default-constructed here.